When a rectangle is filled, its edges become a pixel range through a plain integer cast, which relies on truncation. That is only right because the values are never negative. I want the conversion to floor pixel centres explicitly, with the same coverage, so the intent is clear and the result stays right.

Right now the rectangle fill clamps left, right, top and bottom into the clip box, then turns them into pixel indices with int(v + 0.5) and int(v - 0.5). That cast truncates toward zero, so it only matches "the pixel whose centre is covered" when its argument is non-negative. For the lower bounds this holds as long as the clip box starts at zero or above; I should check where clipLeft and clipTop come from. For the upper bounds it breaks near zero, which is why rowTo and columnTo need the bottom < 0.5 and right < 0.5 guards.

I'll add a small local helper that uses std::floor and note why values are non-negative here. The guards stay: they still give -1, and flooring below 0.5 also gives -1, so both paths agree. I need to make sure <cmath> is included. A test should fill rectangles with edges exactly on half-pixel positions and just either side of them, including edges near zero. It should confirm that the covered pixel ranges stay the same and that an empty range still fills nothing.